When a parameter cell's editor opens, its text is fully selected, which is good. But the first left click inside it is swallowed: the caret does not move, the selection stays, and dragging before the button is released does nothing. Users who click to put the cursor at a certain spot find the click ignored and must click again. The first click should behave like any normal click in a text field, while the editor still opens with all text selected.

Right now ParameterGrid::ShowCellEditor calls CellEditor::FocusWholeText, which focuses, selects all and arms clickKeepsSelection_. In mousePressEvent, if that flag is armed, the button is left and selectedText() equals text(), the press is accepted and not passed on to QLineEdit. keptPressDown_ then makes mouseMoveEvent and mouseReleaseEvent swallow everything until release. Any key press disarms the flag. The effect is exactly the complaint: the first click after opening changes nothing, and a drag done with that click is lost. The guard exists to stop small hand movements from losing the selection, but it costs the user ordinary caret placement, and a user who simply wants to replace everything can type straight away without clicking.

I will not try to shrink the guard, for example by letting moves through past some threshold. Any partial version still overrides what a user expects from a line edit. So I drop the three mouse overrides, the helper and the flags, and ShowCellEditor calls setFocus() and selectAll() directly. That also removes the QMouseEvent include and the flag reset in keyPressEvent; Return/Enter handling stays as it is. The class declaration probably still lists these members and the overrides, so it must change too. I also need to check for any other caller of FocusWholeText. A test should open the editor and check that all the text is selected. It should then check that one left click moves the caret and clears the selection, that a drag selects a range, and that typing before any click replaces the whole text.